Every dialog spells out its own combination of Qt window hints for its title bar and buttons, so the same long flag lists appear across many files and can drift apart. Each dialog should instead name its frame style, such as title-only, close button, system menu, or minimise, and get consistent, matching flags.

TfrmPassword currently passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QDialog. This gives a title bar with no buttons. TfrmReceiveRadio uses the identical set, and its comment explains why: the wait can only end through the transmitter or through Abort. Other dialogs use longer sets. Some add a close button only, many add a system menu plus close, and the wizard also adds minimise. Each set is typed out by hand, so the only way to see which style a dialog has is to read every hint.

I plan to put a small Frame enumeration with a FrameFlags helper in gui/common/frame.h. Each style will map to exactly its current hint set, so no window changes its look. For the password dialog that is Frame::TitleOnly. Every dialog file needs the include and a one-line constructor change. A test should check that FrameFlags returns each old combination bit for bit, especially TitleOnly having no close or system-menu hint.